The CWaveOut test in which the stream, the device and the user interface threads meet can hang for good. Each user-interface step waits, with no time limit, for the device to play another buffer. If the device never plays again, for example because a step stopped it and no block restarted it, the test never finishes. The output is never closed and the stream thread is never joined. The test should instead fail within a bounded time, reporting which wait went unanswered. It should still close the output, end the stream and join its thread, so one stall does not hang the whole run.

Today the test's `SignallingListener` holds a `platform::AutoResetEvent` named `played`. `SetPlaybackPreBuffer` stores the seconds and calls `played.Set()`. The user-interface part of the test calls `listener.played.Wait()` before each step. The stream thread writes blocks until `closed` is set, or until a five-minute cap runs out. `closed` is only set after `out.Close()`, which comes after the last wait. So if any wait never returns, nothing closes the output. The stream gives up after five minutes, but the main thread is still blocked in `Wait()`, and the test hangs until something outside kills it.

I want each wait to report success or failure instead of blocking forever. The project's test support has `platform::testing::Watched<T>`, with `Update` and a `WaitFor` that takes a predicate and returns a bool. I will count plays in a `Watched<int>`: `SetPlaybackPreBuffer` increments the count under `Update`. A new `WaitPlayed()` waits until the count differs from `seen_`, the last value the test accepted. When it does, it records the new value and returns true. I still need to confirm how long `WaitFor` waits before giving up. The auto-reset event cannot be reused here, because its `Wait` has no failure result the test can act on.

The count keeps the meaning the event had. Several plays between two waits collapse into one "played since last time", just as repeated `Set` calls did. A play that happens before the wait starts is not lost, because the count has already moved past `seen_`. `seen_` is read and written only inside the predicate, on the test's thread. I will note that in a comment rather than make it atomic. The predicate changes `seen_` only in the call that returns true, so a failed wait leaves it unchanged.

A failed wait also has to lead to a clean shutdown. `ASSERT_TRUE` returns from the function it is in. If I put it directly in the test body, a failure would skip `out.Close()`, `closed.store(true)` and `stream.join()`. The `std::thread` would then be destroyed while still joinable, which terminates the process. So the steps go into a local lambda, `userInterface`, that is called once. An assertion failure returns only from the lambda, and the close, the stop signal and the join still run afterwards. Using `EXPECT_TRUE` instead would let later steps run after a failed wait, which would only add noise.

I will also reword the comments. The stream's comment should say the time limit only ends a test that hangs, and the variable `cap` becomes `until`. The listener's comment should say it counts buffers. What the test must establish is unchanged: every step runs only after the device has played a buffer since the previous step. The new part is that a missing play turns into a reported failure within the wait's limit, not a hang.